The ceremony's page host process starts only when a play arrives, so the first ceremony pays the host's startup time and its page tends to come late. The host should be startable ahead of time, so a later play reuses the same already-running process. It should start only once however often it is asked, never start when the program is missing, and not count as a failure if it exits while unused.

Right now `play` rejects an empty frame list or one over `CeremonyHostProtocol::maxFrames`. Otherwise, if there is no `m_process`, it checks that `m_program` is an executable file, warns and returns false if not, and calls `start()`. That lazy start sits inside `play`, so nothing else can launch the host. I'll move the "start if not already running, after checking the program exists" logic into a private `ensureStarted()` that returns whether a process is available. `play` will fold it into its early-return condition, and a new public `prepare()` will call it and ignore the result. Because `ensureStarted` returns early when `m_process` exists, repeated prepares and a following play share one process. A missing program just logs the warning and stays not running.

The caller side (the controller deciding when to prepare, and the `CeremonyPageHost` interface gaining `prepare`) changes elsewhere. A host that exits unused must not raise a failure. That probably depends on the finish handling keying off `m_playing`, which should be checked. Tests should pin down a single process id across prepare, prepare, play; the play line reaching that process; no failure when an unused host exits; and a missing host not running.